Two visual issues in the app's look and feel. File chooser rows don't follow our palette, so the selection highlight and row text come out in the framework's default colours. Long status messages in progress bars are simply cut off at the edge. I want chooser rows to use our selection and list text colours, and long progress text to stay readable or end visibly truncated.

The colour table in the BVLookAndFeel constructor already maps ListBox text and background to Palette::listTextColour and listBackgroundColour. It has no entries for DirectoryContentsDisplayComponent, so the file chooser's rows fall back to the framework colours. I'll add its highlightColourId as Palette::selectionColour, and its highlightedTextColourId and textColourId as listTextColour, next to the ListBox entries. The existing colour-table test should gain a check that the highlight id returns selectionColour.

In drawProgressBar the text goes through g.drawText with useEllipsesIfTooLong set to false, which clips a long status mid-glyph. I could just pass true, but drawFittedText with a single line and a minimum horizontal scale of 0.85 is better. It squeezes the text slightly first and only falls back to an ellipsis when squeezing isn't enough. It also keeps the centred justification and the full bar bounds. A bar is only one line tall, so the line count must stay at 1 to stop wrapping. Short text should look exactly as it does now.